Our fixed-size dialogs, such as the New Folder dialog and the About box, each repeat the same window setup and the same "centre on the first showing" logic, and the copies have drifted apart. I'd like all such dialogs to share one behaviour. Each should have a fixed size, a title bar with a close box, no minimise or maximise button, and a button-coloured background. Each should be centred on the screen the first time it opens and reopen where the user last left it.

Today the TNewFolderDlg constructor sets its own window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. It fixes the size at 313×164, uses the Button palette role and turns on auto-fill. Its setVisible override centres the dialog once, guarded by m_placed. It uses the parent's screen, or the primary screen if there is none, and moves by rect().center(), which ignores the window frame. TAboutBox does the same setup at 298×213. Its centring differs: it calls create() first and centres the frame geometry. These two copies of one idea have drifted apart, and that is the real problem.

I'll move both pieces into a shared DialogSetup. makeFixed takes the dialog and its size. centreOnFirstShowing takes the dialog and a reference to its m_placed flag. Each dialog keeps its own flag, so the "moved by the user stays moved" state lives visibly in the class. Callers only invoke the helper when visible is true, so hiding never touches placement. The helper must still cope with a null screen. The New Folder dialog will now centre however the shared helper does, which probably means the frame-aware way. Afterwards the QScreen and QGuiApplication includes here may be unused and need a look. A test should pin down the fixed size, that there are no minimise or maximise hints, that the first show is centred on screen, and that a dialog moved and then reopened stays where it was.